When the user presses Esc in the full-screen terminal interface, nothing happens until the escape delay has passed. The terminal sends Esc as a bare byte that could be the start of a longer sequence, so the program has to wait to be sure. Terminals that support the keyboard protocol's "disambiguate" mode can send Esc and other keys as complete, unambiguous sequences. The program should use that mode when the terminal offers it, so Esc responds at once.

Everything else should stay as it is:
- Terminals without the protocol should work as they do now.
- The terminal's keyboard must be handed back unchanged on exit, on suspend, and while the size notice is shown.
- No stray terminal replies should end up in the shell's input afterwards.

Today `NextKey` decodes `pending_` directly. When the decoder answers `NeedMore`, it waits `escDelayMs_` for more bytes. On a timeout it decodes again with `timedOut` set. A lone Esc therefore always costs the full delay, because nothing can tell it apart from the start of an arrow key or an Alt combination. The only cure is for the terminal to send Esc as a whole sequence. That is what the protocol's disambiguate mode does.

The decoder's header now gives me the pieces:
- a query string that sends the protocol query followed by a primary device-attributes request;
- push and pop strings for the mode;
- two new step kinds, `KeyboardFlags` and `DeviceAttributes`.

In `Open` I write the query once the terminal strings are read and set `awaitingAttributes_`. A flags answer means the terminal speaks the protocol, so I record `keyboardSpoken_` and push the mode. The attributes answer, which every terminal gives, ends the wait. The decoder maps protocol sequences onto the same key words as their legacy bytes, so nothing above the backend needs to change.

I won't block at startup waiting for the answers. A terminal that never replies would stall the program. Instead the replies are read as ordinary input alongside keys, and until they arrive Esc simply waits the escape delay as before. I also won't push the mode without asking, because a terminal that doesn't understand it might show junk or misbehave.

To keep the loop readable, I'll pull the decode-and-act switch out into `DecodePending(timedOut)`. It returns false when the bytes may be unfinished, so `NextKey` reduces to "decode; if unfinished and the wait times out, decode with the timeout".

The mode is a piece of state the terminal holds, and it must be popped whenever the terminal is handed back: on `Close`, in `Suspend`, and while the size notice is up. For that last case `Resized` calls `SetKeyboardMode(!tooSmall_)`, and the flags answer does the same, in case it arrives while the screen is too small.

`SetKeyboardMode` also has to keep the signal path's reset text honest:
- On push, `keyboardPushed_` is set and the reset text is refreshed before the push is written.
- On pop, the pop is written first and the reset text is refreshed after.
- `ResetText` prepends a pop while the mode is pushed. So the reset text carries a pop from before the push until after the pop, and an extra pop is harmless.
- `SetKeyboardMode` returns early when `GuardEnding()` says the terminal was already given back.

On `Close`, an attributes answer that hasn't arrived yet would land in the shell. `SettleReplies` polls for up to 100 ms until a `DeviceAttributes` step appears. It discards any other steps and then clears `pending_`, which also drops whatever was typed after the last key.

Two related adjustments belong here. First, the terminfo string reading moves out of this file into a shared `ReadTerminalStrings`, so the screen-writer tests can load real terminal types and check the strings against them. Second, `Open` now checks `TerminalCanDraw()` on the probe before `del_curterm`. A terminal that cannot show the screen is then refused before `newterm` runs, and before the query is ever sent.

Tests should pin down several things:
- every protocol sequence decodes to the same key and shift as its legacy bytes, including Esc with Num Lock, Alt and Ctrl combinations, and keypad keys;
- Ctrl+z still gives `Suspend`;
- unused protocol keys are refused with their full length consumed;
- flags and attributes answers are recognised whole or split across chunks among typed keys.

The screen-writer test's emulator should accept combined SGR parameters and fail on unknown ones.